The replay reports its counts with fixed plural wording. A one-row script reads "1 registros", and the same goes for other counts of one. When a preview runs with mirroring on, the progress line still says "Excluindo N registros somente no destino...", as though rows are really being deleted. Messages should agree in number. A preview should say it is only simulating the deletion and that everything is undone at the end, so users do not think their target data was removed.

In TReplayRun::Run, the opening report joins QString::number(aScript.Count()) to a hard-coded "registros.". The mirror step does the same with "Excluindo ... registros somente no destino...". Neither looks at the count, and the second ignores aDryRun, even though the run takes that flag. A preview with aMirror goes through the same LTargetOnly.Delete() as a real run. It has to, so that what follows is checked against the trimmed target, and the preview's rollback undoes it. The message is what misleads, not the behaviour. I'll add a comment saying so, so nobody "fixes" the preview by skipping the delete.

A Plural helper already lives locally in the show command. I'm moving it to a shared Corvane.Wording header, and the summary and script-model code use it too. That is better than adding a second inline ternary here. I build the phrase once, with "registro somente no destino" and "registros somente no destino". Then aDryRun picks between "Simulando a exclusao de ... (a previa desfaz tudo ao final)..." and "Excluindo ...". The edge case that matters is a count of exactly one, and that falls to Plural's comparison with 1. A count of zero never reaches this report, because the branch needs TargetOnly to be non-empty. Tests should pin the singular and plural forms of the script-size line, and the dry-run and real wording of the mirror line.